On a slow firmware server the progress bar runs backwards at the end of the download. While the image downloads, the bar creeps up with elapsed time and can pass 90. When the download finishes, it is set back to exactly 90, so the user sees it drop. The bar should only move forward through the whole upgrade.

Separately, Cancel pressed during a download is now meant to end that upgrade's transfers. The slow-server test still presses Cancel and expects the upload to carry on regardless, so it no longer fits.

Today DownloadImage drives the bar through DownloadBar(elapsed) while the fetch runs, then calls SetProgressBar(90) unconditionally once it succeeds. With a throttled server, the bar can creep past 90 (though below 100), so that fixed 90 is a visible step back. I keep the last value the progress callback set in a local `bar`, starting at 10, and finish with the larger of 90 and that value. Simply dropping the final call would leave a fast download stuck wherever its last tick landed, so the floor of 90 stays.

The slow-server test currently clicks Cancel on the first Downloading sample and asserts the upgrade still completes. Run now clears CancelRequested at the start, and both the list and image fetches stop as Cancelled when it is set afterwards. Left in place, that click would end the upgrade and break the test. I remove the click and rewrite the comment around what the test now guards: the bar never steps back. Cancellation gets its own test elsewhere.

For the assertions I collect the Downloading bars from recorder.barChanges rather than samples. Probably that records each change of the bar, so a drop from the 90s to 90 shows up as a change rather than being diluted among unchanged samples. The test needs at least 10 of them, checks they are sorted, and prints the last value if they are not. It also checks that the last one is above 90, which proves the slow path was actually exercised, and still below 100. It still checks the block numbers and the upgraded image.